The simulation log reports the temperature range a run reached and a heat balance, but the tests never check either one against what the physics requires. An insulated block should climb exactly to the top of its adiabatic rise and stay above its starting temperature. The reported balance should agree with the heat that is released plus the heat that flows through held faces. Without these checks, a silent drift in the log figures would go unnoticed. I want the tests to pin both down.

Right now the adiabatic test checks only that the block follows the curve at each step, that the step count comes out right and that the final time is 100. The conservation test compares heat content against heat released plus held-face flow after every step and tracks the worst error. Neither test looks at the summaries the log prints: the temperature range, and the overall heat balance. Those summaries come from `sim.range()` and `sim.balance()`, which the log probably uses. Anything wrong in how they are accumulated would pass the tests as they stand.

For the adiabatic case I check the values directly. The starting temperature is 15, so both `lowest` and `allowedLowest` should be exactly 15. `highest` should match `allowedHighest` to within 1e-9. The rise in `allowedHighest` should equal heatProduction × 120 × 2400 × abtAlpha(96, 0.85, 1.3, 18) / perDegree, using the same parameters the test already feeds the curve. This has to hold for every step size, because the bound should not depend on the step.

For conservation, the per-step loop already computes `flow`, so I keep a running `inflow` total and compare `heldInflow` against it with a relative tolerance. I require `released` to equal `heatReleased()` exactly, and the magnitude of the balance's `imbalance()` to be below 1e-10 of released. The `TemperatureRange` and `HeatBalance` types and their fields need a look to confirm they exist with these names. The sign convention of `heldInflow` also needs checking against `flow`.